In History, someone who presses Put Back with the keyboard or a screen reader loses their place. When the put-back ends, the focus is gone, and nothing reads out how it went. When History reloads its rows for any reason, the focus on a row is dropped as well. I want the focus to land on the result of the press once the run has ended. That is the "Put back" label, naming the entry, once History shows the run as put back, or otherwise how it ended. A row that had focus should keep it across a reload, so keyboard and VoiceOver users can follow what happened.

Today `HistoryView::rebuild` reads the entries and offers, then hands `RowList::setRows` a factory that makes a fresh `HistoryRow` for each entry. Every rebuild throws away the old rows, and with them whatever widget had the keyboard focus. A press on a row's Put Back button starts the model's put-back. When it finishes, the row changes and History may reload, so the focus ends on nothing and a screen reader stays silent about the outcome. The `putBackDone` case builds only a bare "Put back" label, which can't take focus and doesn't say which entry it belongs to.

Rows are recreated, so I can't remember a widget pointer. I'll remember the press by its put-back key, `Model::putBackKey(id, run)`, in an optional `pressed_` on the view. The factory in `rebuild` connects each row's `putBackButton()` clicked signal to set that key. Before `setRows`, rebuild also works out which row holds the focus: it walks up from `QApplication::focusWidget()` while still inside `list_`, looking for a `HistoryRow`, and keeps its key. A pending press wins over plain focus. After the rows exist, rebuild either lands on the outcome or refocuses the same row's new instance.

To land, I listen to `Model::puttingBackChanged`. I considered a direct connection, but the rows hear that signal after the view does, so a direct call would look at rows that haven't updated yet. A `Qt::QueuedConnection` lets them refresh first. `landOnOutcome` does nothing while the key is still in `puttingBack()` or while there is no `putBackOutcome`. Otherwise it focuses the row. It keeps `pressed_` in one case only: the run came back as done but the row doesn't yet show `Trailing::putBackDone`. That way, when History's reading later marks the row and rebuild runs, the focus moves again onto the final "Put back" label. A failure, a missing row, or an already-marked row clears the key, so a stale press can't keep grabbing focus.

`focusRow` looks the key up in `shown_`. It uses the built row if there is one, and otherwise asks `list_->showRow` so an unbuilt row is made and brought into view. It then gives focus to the row's new `heardOutcome()`: the done label if present, else the outcome symbol label, else the button. For the done label, I'll keep it as `done_` and set its accessible description to the entry's title, so hearing "Put back" also names what came back.

Labels refuse focus by default, and focus set from code doesn't scroll a `QScrollArea` the way Tab does. So I'll put a small helper, `Look::hear`, in its own file. It gives a `NoFocus` widget `TabFocus`, focuses it, and calls `ensureWidgetVisible` on each enclosing scroll area whose content holds it. The update check in settings has the same need of speaking its answer where the press left the user, so it should use the helper too. The header gains `<optional>`, the forward declaration of `HistoryRow`, the new members, and `heardOutcome`.

A test should enable accessibility and press Put Back on a row. It should then let the run end with a failure and check that the focus sits on the outcome label. With a success, once History reloads, the focus should sit on the "Put back" label, and its description should be the title. Another case should focus a row, force a rebuild, and check that the same entry's new row holds the focus. It is also worth checking that a row that hasn't been built yet is brought into view, and that nothing moves while the put-back is still running.